When a tile is saved under a different path, the loaded record should belong to the new path only. Loading the new path must return that same record. Loading the old path must read the file there as a new record, not hand back the moved one. Otherwise two paths share one record, and edits meant for one file reach the other.

The existing test loads a tile of every kind and saves it under another path. It then loads a copy and checks that it matches. It never asks what the record answers to after the move. Tile_Load probably looks records up by path, so saving under a new name has to rebind that lookup. The new path should find the original record. The old path should no longer find it. Whether the save routine updates the path index, or leaves the old key pointing at the moved record, still needs a look, and that is where any fix belongs.

The test should pin down three things. Tile_Load on `to` returns `original`. Tile_Load on `from` returns a new handle that is neither `original` nor `again`, since `again` came from `copy`. Tile_Path on that new handle reads exactly `from`. Running these checks inside the per-kind loop covers every tile kind, so no kind keeps a stale binding.